The Chongqing pile's optimisation page puts a combination back into the window through a hand-written assign override. How each input's range row is laid out and how a row taken back restores it live elsewhere. The two windows should share one declared list of page inputs, so that the range rows, assignment and take-back for each input stay together and cannot drift apart.

Today CqPileForm::assign sets everything in one function. It assigns the section from the combination and sets cbe_hr from the depth. It checks rdb_fuk or rdb_frk by the basis and fills edt_frk or edt_fuk only for the basis chosen. Then it sets the grade index and, last, the process: chosen only for circles on frk, otherwise the first item. The slope box goes back to slopeAtStart_ only for non-circles on frk. Range rows and take-back are kept separately, so each input is described in several places. I will replace the override with a static pageInputs() returning a PageInputs<CqPileForm> that both windows use. Each PageInput carries its id, range row, assign lambda and takeBack lambda. The section comes from SectionInput. The layered rock form is moving the same way.

Order matters. The process and slope box must still come last, and a taken-back row must set its strength field from its basis before the process is read. The process and grade handlers only empty result fields, so their relative order should not change the page. A test should check that a circle-on-frk combination sets the process from kProcess − 1 and that a rectangle on frk restores the slope box. It should also check that a row taken back on basis "2" checks rdb_fuk and fills edt_fuk. Whatever called assign through OptimisationCalculator still needs to be checked so that it now goes through the list.